When a record save creates a new person, that person's row does not record which user it belongs to, even though the save knows the current user. Rows should carry their owner so that per-user views and later edits can tell whose they are. The retry-on-conflict handling for saves that draw numbers also lives only inside the record save, while other tables that add numbered, duplicate-checked rows need the same behaviour. It should behave the same wherever numbers are drawn.

Right now RecordStore::save runs saveOnce in a loop of up to MaxDraws (100) runs. When NumberSeriesMissing is raised, it creates the series outside the transaction with EnsureNumberSeries and tries again. When a DbError is raised, it retries only if the failed run had set drewNumber, and it rethrows once the limit is reached. InsertWithSeriesNumber has almost the same loop, except that it retries on any DbError. A new register table writer, which checks for a duplicate and then draws a number, would need a third copy. I'd rather lift the loop into one serial-number helper, RunDrawingNumbers, that takes the write as a callable with a drewNumber flag and defaults to MaxNumberDraws attempts. The record save then just captures saveOnce's result in that callable and returns it, and the file-local MaxDraws constant goes away. InsertWithSeriesNumber sets the flag before it draws, so its retry on DbError behaves as it did before.

The ownership gap sits in PersonRegister::write, which inserts a new person under the next number but has no parameter for the owner. I'm adding an owner argument ahead of the optional drewNumber pointer and passing context.userNo from saveOnce. Every other caller of write has to be updated too, because the new parameter is positional and has no default, so a project-wide search is needed.

Edge cases: a run that fails before it draws anything, for example on the duplicate check, must still be raised immediately instead of retried. The callable runs again from the start on each attempt, so captured state such as the returned number has to be reset inside it. Tests should check three things: a save whose person series does not exist yet is created and succeeds; a DbError before any draw is not retried; and a newly inserted person row carries the saving user's number as its owner.